The game tests still hedge on whether the mascot diploma screen can be opened. When a player reaches twenty points, they accept either "dimplomamaskot" or an empty string as the screen shown, and the test about returning from that diploma skips itself when the screen cannot be built. The mascot diploma should now be a real screen, so these tests should insist on it. If it went missing again, or the game stopped handing over to it, the suite should fail rather than quietly pass.

Right now the game tests call a helper, mascotDiplomaExists, which builds a screen through createScreen(ScreenId::MascotDiploma) and checks that the result is not null. In scoreRaised, once the score reaches twenty, and in twentyRightYearsOpenTheMascotDiploma, the expected onShow() value depends on that check: either "dimplomamaskot" or an empty QString. backFromTheMascotDiplomaStartsAfresh skips itself entirely when the helper returns false. This hedge made sense while the diploma screen could not be built. Now that it can, the hedge only hides regressions. If createScreen stopped returning the screen, every one of these tests would still pass.

I'm removing the helper and its three call sites. Both comparisons will expect "dimplomamaskot" with no condition, and the return test will run every time. I could keep the helper and add a QVERIFY on it, but that keeps a probe whose only purpose was to tolerate a missing screen. Asserting the screen name directly is clearer, and it fails at the point that matters. Before doing this I still need to confirm that createScreen really does build a screen for ScreenId::MascotDiploma. Otherwise these tests turn red for the wrong reason.

The rest of both tests stays the same. When the score stays below twenty, scoreRaised still checks that the game remains open and that flags() equals kAnswered. The twenty-point path still checks that the game screen is closed and that "paixnidi" is no longer visible. Once the skip is gone, backFromTheMascotDiplomaStartsAfresh becomes a real check that coming back from the diploma starts a fresh game, so it has to pass on its own merits.